Today, when a client cannot reach a message port, it gets nothing back and no reason. It cannot tell a missing port from one that refuses this user or one that is only busy. A burst of clients is also turned away at once. The port's own socket should answer only the user it serves. Clients need to learn why a connection failed, so they can give users a clear message and avoid reinstalling a helper that is merely busy.

Right now `TRemoteMessagePort::Create` and `CreateAt` return nullptr and say nothing more. The connect in `ConnectTo` runs on a non-blocking socket, so a full listen queue fails at once with EAGAIN. Also, `close` probably disturbs errno before the caller could read it. I'll add an optional out-parameter for the error number, defaulting to nullptr so existing callers still compile. In `ConnectTo` I'll connect blocking, bounded by a one-second send time-out, and switch to non-blocking only after connecting. I'll keep errno across `close`, and set ENAMETOOLONG when the path does not fit. The comment should say a full queue is waited for up to a second and name the errno values callers can expect: ENOENT or ECONNREFUSED when nothing listens, EACCES when the user is refused.

On the listening side, `TLocalMessagePort::Create` gains an Owner uid. A socket it binds itself gets that owner and mode 0600. Every caller has to pass a uid, and they still need a look. The socket handed over through LISTEN_FDS is not covered by this. The helper client can then treat EAGAIN after the wait as "present but busy", and word refusals by user or by program. Tests should pin the refused-program text and a larger request limit.